After an update installs, the app restarts and closes its windows. Today the page may never process the "Finished" event before the windows close, so the UI misses its final state. The restart must wait until the page has actually handled Finished.

Today install_update posts a closure that sends Finished on the channel, sleeps for restart_delay, and returns Restart. The post only queues the send on the loop thread, and running a script in a WebKit view is asynchronous. Nothing ties the sleep to the page actually running the callback. Under load, the windows can close before the page runs Finished, and the fixed 150 ms delay just hides that. A longer sleep would only move the race. What I need is a real acknowledgement.

So EventChannel::send gets an optional on_delivered callback. It is passed through send_channel_message into do_run_script, and the GTK shell calls it from the evaluate_javascript completion. That completion fires whether the page ran the script or the page went away. When the window is already gone, send_channel_message runs on_delivered at once. In install_update, the posted send fulfils a shared promise, and the worker thread blocks on its future before the restart_delay sleep. The promise is held by a shared_ptr so it outlives the posted closure. The comment on restart_delay changes too, since the delay now starts after delivery. The fake shell calls on_done right away. emit and emit_to pass an empty callback. A test should check that install_update returns Restart only after the delivery callback has run. It should also check that a closed window does not leave the worker waiting forever.